Saving a menu file can write a rights list that the program cannot load again. An object with more than 1000 labels is refused on reading, and the whole rights list is lost. Such a save should fail with a clear error and leave the existing file unchanged.

Today the reader in TMenuLocks checks each entry's count record against a file-local MaxLabelCount of 1000 and calls BadRights when it is exceeded. The writer applies no such limit, so a list that the reader refuses can be saved. I want the save path to refuse these lists before writing, with CheckRightsReadable run on UserLocks and GroupLocks when RightsInMenuFile is set. That check needs the same bound the reader uses. A second copy of 1000 in the save code could drift from the reader's value, so I am moving the limit into the header as MaxObjectLabels, next to MaxRightsObjects. The reader then compares labelCount and second against that shared constant. MaxCountTail and the other local constants stay as they are.

The boundary is what matters here. 1000 labels must still save and reload, and 1001 must be refused with the object named in the message. When rights are not stored in the menu file, 1001 labels should still save. A test should check that a refused save leaves the old bytes on disk, keeps Modified set, and leaves ScrambleEnabled on.